The eight-pointed gold star is drawn twice: once on the wand icon and once on the retouch-face glyph. Each copy has its own star-building loop, differing only in centre and sizes. These copies can drift apart. The star should have a single definition that both pictures use, and both should look exactly as they do now.

Wand currently builds its star inline. It sets up a QPainterPath, loops eight times around the centre (18, 6) in steps of a quarter of pi, and alternates a radius of 5 for the points with 1.8 for the notches. It moves to the first point, draws lines to the rest, closes the path and paints it. GlyphRetouchFace in the other file repeats the same loop with centre (19, 5) and radii 4.5 and 1.5. The only differences are these three numbers, so I want one function that takes the centre, the outer radius and the inner radius and returns the path.

That function belongs next to DrawStepPicture, declared in its header with a QPainterPath include. Then this file only needs that header and can drop its own cmath include. The maths has to stay the same: the same angle constant, sin for x, and cos subtracted for y, so every point lands where it does now. Each caller should also keep setting its own pen and brush. A test could compare the element points of the shared path against the old inline construction for both parameter sets.